The check command-line tool has two gaps. With --json, a file whose name is not valid UTF-8 cannot be reported faithfully: a text field cannot carry the raw bytes, so the exact name is lost. A script that reads the output then cannot find the file again. Separately, --repair writes its "_Repaired" copy beside the source, and that spot can hold another file the same run is checking. The copy must never overwrite an input of the run. The run should say why no copy was written and leave that file as it was. A repaired copy made by an earlier run should also still load cleanly on a later run over the same folder.

Today the check tool's JSON gives each file a single "file" string. A name like "r\xe9sum\xe9.ies" has Latin-1 bytes that are not UTF-8, so the string either gets mangled or gets replaced. Either way the caller cannot get back to the path on disk. I want to keep "file" as readable text so existing consumers keep working, and add "file_bytes" holding the exact name in base64. It appears only when the name does not survive a UTF-8 round trip, so ordinary names gain no new field. The report exporter's ReportToJson does the same thing: it inserts "file_bytes" when QString::fromUtf8(bytes).toUtf8() differs from the bytes. Using one rule and one key in both places lets a script handle either output the same way. I prefer this to escaping the name inside "file", because an escape scheme would be ambiguous and the next consumer would have to learn it.

For --repair the problem is where the copy goes. A source with bad line endings gets its copy at "<stem>_Repaired.ies" beside the source, and nothing checks whether that path is itself one of the run's inputs. When you check a whole folder, that is likely. The check must compare the target against every input of the run, not only the files already processed, because the folder is read in name order and the order must not matter. When they collide, the tool should print "no repaired copy written: <path>: it is a file this run reads", leave the file untouched, and exit with status 1. This wording matches what the convert tool now uses ("is a file this run reads") and what the report tools use with "not written:", so all three tools say it the same way.

The edge case I have to watch is a later run. After the first run writes lf_Repaired.ies, a second run over the folder reads that copy as a plain input. It must load as it is and exit 0. It must not be treated as a source needing repair, and no "_Repaired_Repaired" copy should appear. Only the collision is refused; the copy is still written in every other case.

The tests need three things. For JSON, copy a sample under a non-UTF-8 name and one under a plain name. Check that the plain entry has no "file_bytes", that the odd entry's base64 decodes to the exact path, and that "file" still contains the readable é form. For repair, place an LF-only downlight.ies next to a wall_washer sample named lf_Repaired.ies. Check the refusal message and exit status 1, and check that the washer file is byte-for-byte unchanged. Then remove it, run --repair twice, and expect status 0 both times. The test file also needs the QByteArray header for the base64 decoding.